Opening a help page with a huge RTF body (hundreds of thousands of paragraphs) freezes the viewer. The whole page is read as one piece, and afterwards Qt can spend minutes laying it out in the background. During that time the window neither paints nor answers, and it cannot even be closed. A big page should come in gradually. The window should stay painted and answer a close request mid-load without waiting for the rest of the page. Reading a page gradually must still produce exactly the same document as reading it all at once.

Today the RTF reader wraps the whole page in a single edit block, so the document is laid out once, at the end. That choice was deliberate: laying out after every run made a paragraph of many short runs take time growing with the square of their number. The price is that nothing can be painted or served until the read finishes. On a huge page, Qt then lays the result out lazily for a very long time. I plan a second readRtf overload that takes a callback and a period. Roughly once per period, the reader closes the edit block, calls the callback and reopens the block. If the callback answers false, everything after that point is dropped. I prefer this to threading the read or splitting the RTF text up front, because the reader already knows where paragraphs start and whether it is inside a table. A table's cell blocks must never be split by a pause, so pauses only happen at a paragraph start outside any table.

On the control side, setRtf uses this overload and processes events between slices. It drops input meanwhile, and a second setRtf during a load cancels that load and requeues the new page. Shortcuts from a key press must not start other work on a half-read page.

The reader test should pin down several things. The sliced read with every pause answering true must match a one-piece read, compared through writeRtf. Every pause must see the end cursor outside a table. The laid-out height must grow from pause to pause, which proves each slice was laid out. Stopping at the second pause or just after the table must leave exactly the text read so far. A period of zero forces a pause at every eligible paragraph. The expected minimum pause count comes from the sample's paragraphs outside tables. A viewer test should also check that closing the window mid-load works.